A KX5 exchange file can hold a single goods element several megabytes long, for example one with tens of thousands of traits. Today the reader cuts list content into small pieces of whole nodes. One huge goods therefore lands in a single piece and is parsed as one tree many times its own size, which defeats the memory bound the pieces exist for. Such a goods should be read with memory in line with a normal piece. It should yield the same picture, description, sets, traits and refused names as a small goods with the same children. Broken markup deep inside it must still refuse the file.

MarkupText::nodes collects whole nodes from the current position. It stops at depth zero once `bytes` are gathered, or when the end tag of `name` arrives. While a child element is open, depth stays above zero and the scan runs on past `bytes`, so a piece can grow without limit. Only a single oversized element causes this: one element nested inside the list that is larger than everything around it.

I want nodes to take an optional `largeNode` limit. I track nodeStart, the position where the current depth-zero element opened, recording it when depth rises from zero. If the scan has gone more than `largeNode` bytes past nodeStart while still inside that element, I stop there. I return the text before nodeStart and set m_pos back to nodeStart, so that element stays unread. The Piece gets a largeNext flag telling the caller to read that element tag by tag. When the element starts at the very beginning, the returned text is empty, and the caller has to allow for that. I use -1 to mean no limit and make it the default, so existing callers behave as before. I prefer this to raising `bytes` or cutting mid-element, because a cut inside an element would hand pugi an unbalanced fragment.

The caller in the reader passes a limit only below a certain nesting depth. That stops a file from driving the walk arbitrarily deep. The caller then reads the large element's start tag and walks its children itself, keeping only what the model needs. The reformatting of the Unicode refusal in more() is cosmetic. A test should check that a multi-megabyte goods gives the same fields and refused names as its small twin, that every trait is kept in order, and that an unclosed trait deep inside still refuses the file as malformed.